The plugin window is stuck at 1280 × 900, which is too small on large or high-density screens and too big on small ones. Users want to zoom the editor and have the size remembered, with the metal plate staying sharp at every size rather than being stretched from the stored picture. Today the code that paints the plate belongs only to the artwork generator tool, so the plugin cannot draw it live. The generator must still write exactly the same PNG files and icons as it does now, so the committed pictures stay reproducible.

The generator currently includes "ArtworkPainter.h" from its own folder and relies on ostra::artwork::writePng for every file it produces except the full-size icon, which it copies. That covers the rescaled icon sizes, each named picture, and the final ostra-tolvane.png. Drawing and file output live together in one painter. That suits a command-line tool, but the editor now needs the painter so it can paint the plate at the window's zoomed size and device scale. So I am moving the painter under gui, and this file has to include "gui/ArtworkPainter.h".

Once the painter is part of the plugin, writing PNG files to disk is no longer its job. The editor only needs images in memory. Keeping file output in plugin code would put a tool-only concern into the shipped binary. I am giving the generator its own writePng in its anonymous namespace instead. It opens a juce::TemporaryFile beside the target and writes through a FileOutputStream. It checks openedOk and the encoder's result, flushes, and checks the stream's status. The inner scope closes the stream before overwriteTargetFileWithTemporary replaces the target. A failed encode or a full disk therefore leaves any earlier file untouched, and the function returns false so the existing error messages and exit code 1 still fire. The three call sites simply drop the namespace qualifier.

Everything else in the generator stays as it is. At full size the icon is still copied byte for byte, because decoding and re-encoding would round its soft edges. Other sizes are still rescaled with highResamplingQuality. drawIcon still rebuilds the icon from the two pictures just written. Anything else that includes the painter needs the new path; the artwork test does. That test must keep proving that the generator reproduces the committed pictures exactly. A new test should pin down that a view drawn at twice the size keeps pixel-scale grain, and that averaged over blocks it matches the embedded background at 100 %.